When the interface is set to English, welcome links such as "velmora:guide.html" still open the Chinese guide. An English user should get the English version of a shipped page when one exists. Pages that have no translation, such as the about page, should open unchanged.

Today welcomePageUrl extracts the shipped pages into the guide folder under the data folder. It then builds the local file URL from the page name alone, so the same page opens whatever the interface language is. The language is available through currentLanguage() from store/interfacelanguage.h. That is where the choice of page belongs, rather than in every link the program writes. I'll declare a small helper in the header, pageInLanguage(page, language), and call it in welcomePageUrl. For English it inserts "_en" before the last dot, or appends "_en" when the name has no dot. It keeps that name only if the shipped resource exists, and otherwise keeps the page as given. Chinese returns the page untouched. The fragment is still taken from the address, so "#whatsnew" has to exist in the English guide too.

Tests should switch the language and resolve several addresses. "velmora:guide.html" should land on guide_en.html with lang="en". "velmora:guide.html#whatsnew" should keep its fragment and find that id in the English file. "velmora:about.html" should stay about.html. Chinese should still get guide.html with lang="zh-CN". Each test then restores Chinese so later tests are unaffected.